When the published catalogue list is longer than its index says, choosing "update catalogue" fails as if the transfer had broken. It should instead give the same "downloaded catalogue is incomplete or damaged, keeping the old one" message as for a shorter or altered list, and keep the old list, so users see one consistent explanation.

In updateOnlineCatalogue the list is fetched with downloadWhole, capped at the index's size (at least 1). A list that is too short or has different bytes reaches the size and Sha256 check and gets the "不完整或已损坏" message. A longer one hits the cap instead, so listDownload.ok is false and the code returns failedTransfer. That probably reads as a network problem, though the file is simply damaged. The fix is to let a download that failed only because of tooLarge drop through to the damage check, and to make that check reject any body that is not ok. I keep the cap: raising it would only mean downloading bytes I already know are wrong. Other failed downloads still go to failedTransfer as before.

The existing test changes only "song 01" to "song 99", which keeps the size the same. I want it to run three versions of the published list against the same expectations: that same-size edit, the list with an extra line appended, and the list with its last 20 bytes cut off. Each must produce exactly the damaged-catalogue message and leave songs() equal to the old list.